The interface language travels as a hidden per-thread flag. Any worker thread has to remember to install it, or it silently falls back to English. Error messages from saving the language preference, setup helper replies, supervisor reconnect notices and tab titles then depend on which thread produced them. I want the language choice passed explicitly wherever text is chosen, so every message follows the user's setting no matter which thread builds it.

Right now a thread_local `t_korean` starts false. Callers wrap work in `LanguageScope`, which saves the old value, sets the flag and restores it on scope exit. `save_language` opens such a scope from `state.korean` only so that `thread_korean()` can pick the wording of "Could not save language to …" a few lines later. The supervisor link copies `thread_korean()` into its `WorkerContext` and re-installs it with a scope inside `run_connection`. That round-trip exists only because the flag doesn't cross threads, and any code path that forgets the scope quietly reports in English. The cleaner fix is to drop the global state altogether. `tr` and `pick` take the bool, and helpers like `invalid_answer`, `reopen_notice`, `exchange` and `tab_title` take it as an argument. `start` receives `korean` from its caller.

In this file I remove the thread-local, `thread_korean` and `LanguageScope`, and have `save_language` read `state.korean` directly. Every remaining caller of the removed functions across the project has to be updated, and the header's comments need to drop the per-thread wording. A test should check that a failed write returns the Korean context when `state.korean` is true and the English text otherwise, and that `tr(false, …)` maps Korean text to its English twin.